The per-file recording limit the AVI writer reports counts only video frames and bytes. With high-rate sound, such as 96 kHz stereo, the audio stream's 32-bit block count overflows long before either of those limits. Files must end before that happens, or their sound length is wrong.

Today `AviSecondsPerFile` takes the usable space across all RIFF chunks and divides it into slots. It caps the slot count at 4294967294 because the frame count is a 32-bit field. It multiplies by the frame period and keeps back 1 %. The sound stream's length is also a 32-bit count, but of sound blocks, and nothing bounds it. At 96 kHz with 16-bit stereo, a block is 4 bytes and the rate is 384000 bytes a second. That makes 4294967295 blocks about 44739 seconds, roughly 12.4 hours. A low-frame-rate video can run far past that before hitting the byte or frame limit.

I compute the frame-and-space limit in seconds first. When audio is present, I take the minimum with 4294967295 × nBlockAlign / nAvgBytesPerSec. The 0.99 margin then applies to whichever limit wins. The block limit depends on the sound format, not on the video period, so I don't fold it into the slot count. I leave video-only files unchanged.

The test uses 64×48 video at one frame per second with 96 kHz PCM, so the sound limit decides. It should pin the result at exactly 44291 seconds.